On a Linux desktop, double-clicking one of the program's .dat, .run or .brv files does not open it in brevimar. There is also no "Print" action in the file manager for these files. The desktop integration should register a MIME type for each of the three extensions. The program's desktop entry should claim all of them and offer both opening a file and printing it from the command line. Users then get normal file associations. We also want a test so this stays correct as the installed resources change.

Printing from the command line already works: the PrintAndHelp tests drive `--print`, and a bare `--print` ends with exit code 2. Nothing yet ties that to the desktop, though. Without installed MIME definitions and a desktop entry that lists those types and an Exec line for each action, file managers cannot send these files to brevimar. So I am writing a shared-mime-info XML that maps each glob to a type, and a desktop file that lists those types in its MimeType key. It gets a main Exec line and a print action whose Exec passes `--print %f`.

These are data files with no code of their own, so the test's job is to check that they agree with each other. I parse the MIME XML with QXmlStreamReader rather than grepping it. As I read, I track the current mime-type element, so each glob pattern maps to the type that encloses it. That way renaming a type cannot quietly break the link. For each of *.dat, *.run and *.brv the test requires exactly one mapping, and requires the desktop text to contain that type followed by a semicolon. The semicolon keeps one type name from matching as a prefix of another. It also checks for both Exec lines, with the newlines around them, so a trailing argument cannot slip past.

The resources are found relative to BREVIMAR_TEST_DATA. That path needs a look, to be sure it really lands in the resources directory. The desktop file is read through the existing Head helper, capped at 4096 bytes, which is ample. The build also has to link Qt's XML stream reader, which lives in QtCore, and probably has to install both files.